The settings sheet lists scripts, their categories, and RSS sites, but it never shows how each one fared on its last patrol. A user cannot tell which sources are failing without leaving the sheet. Each entry should carry its last patrol result, so broken sources are easy to spot and fix.

Right now the SettingsSheet constructor builds ScriptsPage from context.scripts and context.reloadMinutes, and builds RssPage from context.scripts and the scripts page. Neither page gets any patrol data, so they have nothing to show. The sheet is where both pages are built from the context, so it has to hand context.report to both pages. I'm changing both constructors to take a const core::PatrolReport pointer before the parent argument. Each page then marks its items and fills a status line under its lists. The scripts page also keeps the pointer, because categories are rebuilt each time the selection changes and sites appended later need marking too.

The report may be null, for example before any patrol has run. So the pointer is nullable, and the status helpers probably need to cope with a null report and with records or categories missing from it. ScriptsPage's header asks that the report outlive the page, and the sheet owns both pages, so context.report has to stay valid for the sheet's lifetime. That still needs a look on the caller's side. Tests should build the sheet with a null report and with a populated one, then check the status labels and item marks on both pages.